Packed report pages still take more memory than they should. A page of a long report, such as forty rows of fifteen amounts, packs to up to about ten bytes a cell. That limits how many pages of a very large report can be kept in memory at once. Packed pages should become several times smaller, to about four bytes a cell for such a page. Unpacking must still give back every item exactly, to the bit and to the letter. Adding an item to a page that is already packed, as the preview does when it numbers pages afterwards, must keep working.

Today the Writer encodes each item as its difference from the one before it: a kind byte, a flags byte, a rect byte, then varints, raw doubles and Latin-1 or UTF-16 text. It appends all of this straight into the QByteArray m_packed. pack() reserves twelve bytes an item and squeezes afterwards. push_back on a packed page appends a fresh run to the same array. storedBytes() reports the array's size. What remains on a long report page is mostly repetition across rows: the same flag bytes, the same font, the same recent-text references, over and over. Per-item delta coding cannot remove that, but a general compressor can.

So I will deflate the packed bytes with zlib at Z_BEST_SPEED. The fastest level already catches the row-by-row repetition, and packing happens for every finished page, so compression speed matters more than the last few percent. If compress2 fails, or its output is not smaller than the raw form, I keep the raw bytes and clear a flag. m_deflated records which case applies, and m_packedSize remembers the raw length so that uncompress knows the buffer size and can check the result against it.

One gap in the delta coding is also worth closing. The edges byte is written whenever an item has any edges, even when its neighbour has the same ones. In a bordered table that repeats on every cell. I will set bit 7 of the kind byte only when the edges differ from run.previous.edges, and the Reader will take m_run.previous.edges otherwise. The comment describing the kind byte must say this. Writer and Reader have to agree on what previous holds right after a new run. I believe both reset their Run the same way, but I will check that.

Adding to a packed page is the awkward part. A deflated stream cannot simply have another run appended, and inflating and deflating the whole page again for one footer would be wasteful. Instead, items added later go into a separate raw buffer, m_added, each starting its own run as before. unpackInto inflates the main part, or copies it when it is not deflated, into a thread_local scratch vector of m_packedSize plus the added length. It then copies m_added after it and reads everything as one stream. If uncompress fails or returns the wrong length, it returns with the output left empty. clear(), edit() and pack() must reset m_added, m_packedSize and m_deflated. storedBytes() must count both buffers.

To avoid QByteArray growth and the reserve/squeeze pair, the Writer will write into a thread_local std::vector<char> that packBuffer() clears and hands out. The stored QByteArray is then built once, at its final size. That means Writer and Reader switch from QByteArray to a vector and a pointer with a length. The byte format changes because of the edges rule, which is probably fine since packed pages only live in memory, though I should confirm nothing persists them. The build also has to link zlib, and that still needs a look in the project files.

The existing test for a packed page should tighten its bound from ten bytes a cell to four and still check every item for exact identity. It should then push a page-number footer onto the packed page, the way the preview numbers pages, and check identity again. That exercises the deflated part followed by the added run, and the edges carried over within a run.